Tests that need a port where connects are refused currently get a number that was free a moment ago. Nothing keeps that port reserved afterwards. When tests run in parallel, another test's listener can take it in between, and then an "expected refused" connect succeeds or hangs, so the tests fail now and then for no reason. We want the refused port to stay refused, and unavailable to anyone else, for as long as the test uses it. We also want to be able to check both properties directly. The socket helpers should not leak descriptors when a bind or listen fails.

Today `RefusedPort()` calls `Listen(1, port)`, which binds 127.0.0.1 on port 0, listens and reads the port back with `getsockname`. It then closes the socket and returns only the number. After that close, nothing owns the port. Any other socket that binds and listens on that number, for example a listener in a test running at the same time, will accept the connect that was meant to be refused. The failure is timing-dependent and points nowhere near its cause. `Listen` also throws without closing the descriptor when `bind`, `listen` or `getsockname` fails.

The fix is to keep the port held for its whole period of use, by a socket that is bound but never listening. A connect to such a port is refused, because nothing accepts on it. The holder is bound without SO_REUSEADDR, so an ordinary bind by someone else fails with address-in-use. That makes it an owning object, not a number. A holder class that binds in its constructor and closes in its destructor, with copying deleted, keeps the reservation tied to scope. Callers then write `const TRefusedPort refused;` and pass `refused.Port()` everywhere the old number went. The object has to outlive every connect, which matters in loops like the failure-hook cases. I could have kept returning a number and made the listen backlog tiny, but a listening socket accepts, so it could never give a refusal.

To support this I split `Listen` into a bind step and a listen step. `BindLoopback` creates the socket, binds loopback port 0, reads back the port, and closes the descriptor before throwing on failure. `Listen` calls it and then `listen`, also closing on failure. The sockaddr setup repeated in `Listen` and `ConnectRaw` moves into one `Address(host, port)` helper. `ConnectRaw` keeps its current behaviour apart from using it.

I also want the properties of the holder to be testable rather than assumed. `ConnectError` dials 127.0.0.1:port and returns 0 or the errno, closing the socket either way, so a test can assert ECONNREFUSED while the holder lives. `Bindable` tries a plain bind without SO_REUSEADDR on loopback and then on INADDR_ANY, so a test can assert the port is not available to a stranger while held. The INADDR_ANY case matters because a wildcard bind should also conflict with the loopback holder.

Other callers need a look. `BindToAChosenPortReportsThatPort` used the old function precisely to get a free number to bind itself. With a holder, the port is free only after the temporary is destroyed, so that test must take the port from a short-lived object and bind it, retrying on WSAEADDRINUSE and failing on any other error. A listener test whose dialer keeps dialing after `Close` should probably share its port with a SO_REUSEADDR holder for the same reason. The talk-device fake, which reserved a port by opening and closing a listener, should likewise keep a holder bound for its lifetime.